Several GUI test files each define their own copy of a helper that waits for a QTimer to fire a number of times. One of these is the "let the stat cycle on Timer2 run three times" wait, which exists under different names and bodies. Tests that need to wait for the sheet to settle should share one helper from the common test support, so the copies cannot drift apart.

Right now this board test file has its own file-local waitTicks, which uses a QSignalSpy on the timer's timeout and loops on spy.wait(1000) until the count reaches the tick number. otherRowAtPosition and removePiece call it on the window's "Timer2" with three ticks. The weapons helper header has a waitForSheet that does exactly this. The free-piece editor test has the same thing again as letTimersRun. A messages test has its own waitTicks with a default of one tick. The refresh-gate test hand-rolls two spy waits per timer. I plan to move waitTicks, with ticks defaulting to 1, and waitForSheet into the shared fixture header beside waitForTick and MainWindowFixture. waitForSheet will find the timer with control<QTimer> rather than a bare findChild. All callers then switch to it, and the local copies go away.

One catch: waitTicks uses QVERIFY, so it returns void and a failure only leaves the helper. The refresh-gate loop has to wrap the call in RETURN_IF_FAILED, otherwise it would go on after a timeout. Once this header no longer needs it, the stray QTimer forward declaration can come out. No new tests are needed. The existing ones should still pass with the same three-tick wait on Timer2.